The merge tests are weaker than they look. The helper that reads a contact back from the book returns only its first column, so comparisons of restored or untouched rows against their originals check almost nothing. The fixture has just one unrelated contact, whose name sorts after the duplicates. The kill-during-merge test cannot tell a kill inside the merge's transaction from one that lands before or after it. I want the tests to compare whole rows, to include a stranger whose name sorts ahead of the duplicates, and to prove the kill case interrupts an open transaction.

The row helper prepares a SELECT for one id and loops over the columns, but the loop condition calls read.step() on every pass. The first call moves onto the single matching row and column 0 is inserted. On the next pass step() is called again, there is no further row, and the loop ends. So row() hands back a map with one entry. Every QCOMPARE of row(book, id) against a remembered original, in the restore loop of mergeThroughTheWindow and in the survivor branch of killDuringMerge, only compares that first column, and value lookups such as "remarks" or "phone2" read from that one-entry map. Such tests can pass while the data is wrong.

The fix is to step once and then read every column. I keep the single loop and make step() run only when c is 0: the condition checks c < columnCount() first, then (c > 0 || read.step()). If no row matches, the first step fails and the map stays empty, as it does now. If the row exists, all columns go in. A separate step() before the loop would also work. The short-circuit form keeps the helper as small as it is.

The fixture's only outsider, "Zorn, Zed", sorts after "Lee, Ann". Code that picks contacts by their position in a name-sorted list, which the merge window probably shows, could act on the wrong rows and still pass. So I add "Abbot, Al" with uid urn:uuid:y. Its name sorts before the duplicates, but it gets the next id after the existing four. The tests select ids 1 to 3 by number, so a mix-up between list position and id should now show.

That contact changes every expectation about what is left in the book. The all list and each left list in mergeThroughTheWindow_data gain urn:uuid:y just before z, which matches uids() returning UIDs in sorted order. The count after restoreBatch goes from 4 to 5, and so does the count in killDuringMerge that marks the untouched outcome. The expected remainder after a full merge becomes a, y, z. importOfMergedAwayCard expects a, c, y, z. With row() now returning full rows, its phone2 comparison actually compares the stored value.

In killDuringMerge, the child is either SIGKILLed or exits 0. Today the test only checks that a killed child left the original three rows and a finished one left the merged state. It does not show that the kill hit the middle of the write. I want to assert that the database's "-journal" file exists exactly when the child was killed. A leftover rollback journal means a transaction was open when the process died, while a clean exit leaves none. This check has to come before uids(book) or anything else opens the book, because opening it would probably roll back the hot journal and delete the file. So I put it right after the wait status is read.

Once this is in place, the tests should pin down several things. Restored rows must equal their originals column by column. Strangers must survive any merge whichever way their names sort. A kill must leave the five contacts intact with a journal present, and a completed merge must leave a, y and z, two trash entries, and no journal. Whether the project's SQLite setup really uses a rollback journal named with "-journal", and not WAL, still needs a look.